The widget test that drives the CCD Simulator end to end is brittle. After re-choosing the camera, it requires the disconnect command to be exactly the second command sent. That position depends on what else happens to be sent first, not on the behaviour we care about. What matters is that the camera is disconnected before its configuration is reloaded, so the test should check that ordering and nothing stricter. Separately, the camera code and tests have drifted from the project's formatting, including a misplaced include. They should be brought back into line so unrelated edits stop producing noisy reformatting.

Right now the simulator test clears nothing before reading `controller.sent()` after waiting for the config load and the `GAIN=50` restore. It then asserts `position(sent, "CCD Simulator CONNECTION DISCONNECTED") == 1`. This ties the test to the disconnect being the second message in the list. Anything queued ahead of it, such as another property write or a differently ordered refresh, moves it. The test then fails even though the controller does what it should.

The property I actually want is that the disconnect happens at all and comes before the `CONFIG LOAD` that brings the device back up. I'll store the disconnect position, require it to be at least 0 so a missing command fails, and require it to be less than the position of "CCD Simulator CONFIG LOAD". If `position` returns a negative value for a missing entry, which is probably how it behaves given the `>= 0` check on `load` nearby, then a missing config load also makes the second comparison fail. I'll keep the `PrintToString(sent)` dump on the ordering check so a failure shows the whole sequence. I considered pinning the full sequence with `ElementsAre`, as the fake-camera fixture tests do. Against the real simulator that would be even more fragile, so a relative-order check fits better here. The `GAIN=50` count check and the wait for the camera to come back stay as they are.

The rest is formatting. The `<fstream>` include sits in the middle of the Qt headers and belongs after them in sorted order. Several long expressions are wrapped to a narrower width than the project's current style. A similar reflow, which also splits lines that run past the project's width, applies to the camera fixture tests, `CameraController::restoreCooler`, the `CameraWidget` constructor and the `TestCamera` helpers. None of that should change behaviour. I'll keep those edits purely mechanical so they don't hide the one semantic change.

The test should pin down three things: a disconnect is sent, it comes before the config load, and `GAIN=50` is sent exactly once. It should not care where in the list the disconnect falls. The cooler `ElementsAre` expectation keeps its exact two-command sequence, since that comes straight after `clearSent()` and is deterministic.